When the keyboard reaches a document's view, that document should become the active one. Today focus can land in a document window without it becoming the MDI-active child, for example by clicking into its text, through a toolkit call, or through a dialog handing focus back. The title bar, the tab marks, the status bar and the commands then still follow the previously active document, so keys and commands go to different documents. The Windows dialog should also leave the keyboard on the document it activates, and not send it back to the window that had it before.

Right now, giving focus to a window inside a document does not on its own change which MDI child is active. Nothing in the focus path goes up to the enclosing WS_EX_MDICHILD frame and calls MDIActivate. There is a second problem: ModalOwnerScope's destructor puts focus back on the window it saved whenever focus is somewhere else and that window still exists and is enabled. So after the Windows dialog activates document b, the keyboard goes back to c. I plan to add a focus hook to the window system. It is stored in UiState next to the pre-translate hook, set with SetFocusHook, and called after WM_SETFOCUS. CMDIClientWnd installs a hook that goes up the parents while they are WS_CHILD and activates the first MDI child if that child is not already active. It has to skip a child whose WindowData is missing or marked destroying, so it never activates a window that is being torn down. Putting the check here means every way focus can arrive is covered, so I don't need a separate fix for clicks, for the toolkit and for dialogs. In the modal scope, I leave focus alone if it now sits in some other window under the same top-level owner.

The test needs to use tab groups [a b] [c], with a hidden behind b. It should focus b's view, then c's view, then a window nested inside a's view. Each time it checks that the document becomes MDI-active and visible, that focus stays on the window that took it, and that after idle the main title reads "Wendlemar - " plus the document's title. It should also check that the group membership is unchanged.